The emulated GigE Vision device has no coverage against malformed or adversarial GVCP traffic. A host on the network can send arbitrary UDP datagrams: truncated packets, garbage, or packets that look like real commands but carry lying length fields, unknown command codes, or addresses pointing anywhere in the register map. The device must never crash or misbehave on such input. Whatever it sends back must be a well-formed acknowledge that echoes the request id, or it must send nothing. This matters because cameras on a shared network routinely see junk traffic.

Device::on_datagram takes raw bytes plus a sender Endpoint and a time, and returns outgoing packets. The existing tests exercise well-formed commands and the RegisterSpace regions. Nothing checks the parser and dispatcher against hostile input, where a declared payload length disagrees with the actual size, the command code is unknown, or several source ports compete. That is where out-of-range reads or malformed acks would hide. I want a broad property check rather than a handful of hand-picked bad packets, because the interesting failures are combinations.

My plan is a deterministic fuzz loop. A small LCG with a fixed seed keeps it reproducible without pulling in <random> distributions, whose output can differ between standard libraries. I run 20000 iterations of random-length datagrams up to 79 bytes. Most of the time, when the datagram is at least 8 bytes, I stamp a valid 0x42/0x01 header, a code drawn from the real command set plus a bogus 0x1234, and a length that is either truthful or random up to 99. Now and then I zero bytes 8 and 9 so that read and write addresses land in the low, populated part of the register map. Three source ports vary the sender so that control-channel ownership logic gets exercised too. Time advances per iteration so any heartbeat or timeout paths run.

The property: every output parses with gvcp::parse_ack, and every ack except 0x0089 carries the request's id from bytes 6 and 7. I exempt 0x0089 because it is presumably an unsolicited event-style message not tied to the request; that is worth a look to confirm. Finally, counters().acks must exceed 1000, so the test can't pass vacuously by dropping everything. If it fails, the device code likely needs hardening in length validation.